The end-to-end tests cannot run in a cross build. They exec the built reshape binary directly, and on a host with another architecture that binary cannot start. Every test then fails without ever reaching reshape. We want a cross build to be able to say, through the RESHAPE_TEST_RUNNER environment variable, how to start the target program, for example an emulator command with its options. Only reshape itself, or a copy of it, should go through that runner. Host programs a test starts must still run directly. A reported peak memory figure must not pretend to be reshape's when an emulator was measured.

Today RunReshape forks, moves stdin to /dev/null, changes into the directory, and builds argv in the child from the executable and its arguments. It then calls execv on the executable. In a cross build that exec fails, and the child exits with 127. After the wait, PeakMemoryKb is taken from the child's ru_maxrss. The harness has no hook for putting a runner in front of the program.

I will read RESHAPE_TEST_RUNNER and split it on whitespace into words. A command such as "qemu-aarch64 -L /usr/aarch64-linux-gnu" carries options, so it cannot be treated as one path. I prefix those words only when the executable's filename equals ModuleName(). That covers the built binary and copies of it wherever a test puts them, and it keeps shells or timeout running natively. Choosing by path equality with ReshapeExecutable() would miss the copies. Since the runner is named by a bare word, I switch to execvp so it is found on PATH. Without a runner, argv[0] is still the executable path as before, and execvp treats a name containing a slash just as execv does. Host programs given by bare name would now also be looked up on PATH, which is probably fine.

I also move the argv construction before fork. This gives the parent the throughRunner flag, and the child no longer allocates between fork and exec. The words vector owns the strings, so the char* from data() stay valid until the exec. If the variable is unset or holds only whitespace, the list is empty and nothing changes. Through a runner, ru_maxrss measures the emulator, so I report -1 rather than a misleading number. Anything that checks PeakMemoryKb against a limit probably has to skip when it is negative, and those checks still need a look. The header comment on RunReshape should mention the runner.

A test helper also used the host's long double. It compared strtold's result against numeric_limits<long double>::min(), whose meaning depends on the host. That helper moves to the project's own Extended type, so the below-normal check no longer depends on the host. Tests should pin down a few cases. With the variable unset, behaviour and memory reporting are unchanged. With a runner set, reshape runs through it and PeakMemoryKb is -1. A non-reshape program such as a shell ignores the runner even when it is set.